The month, quarter and year income reports, and the sales reports, total every single order row in the database with grouped SQL queries. Over a year, that is a lot of rows. These reports should be built from the sums already kept per day, so a year's report reads a few hundred rows instead.

Today IncomeReports::grouping takes a " from 存单 where …" clause and builds two SQL strings. totalsSql counts and sums 实付 grouped by year. rowsSql groups by format(时间,rowFormat). grouped() runs the totals query, stops when the count is zero, and then walks the records. Both queries scan the whole order table for the period. The store already keeps sums per order day, which KeptSumsReader can read for a date range. So a Grouping should carry the period itself, not SQL text. It also needs the key length of a row: 10 for "yyyy-mm-dd", 7 for "yyyy-mm". Then the days can be folded into day or month rows.

I'll give Grouping a DayPeriod and a keyLength, which is rowFormat.size(). grouped() reads orderDays(from, to), groups the days, and adds up the count and the Money itself. The empty-period check now runs after summing. SalesReports gets the same change with lineDays and the dish filter. Tests should cover a month report keyed by day, a year report keyed by month, totals that match the per-row sums, and empty periods.